When a page arrives over a connection that the server closes to end the answer, the crawl judges it whole only if its closing html tag is the very last thing in the body, apart from blanks and line ends. Proxies, carriers and caches often append scripts, comments, zero bytes or padding after that tag on plain-http pages, so whole pages are logged as failed and counted in the closing box. A tag written with blanks before its ">" is also rejected. Such pages should count as whole, while a page actually cut before its tag must still be reported.

Right now `FetchPage` counts a page as failed when the request errors, when the status is bad, or when `EndsWithClosingTag` says no. That check finds the last byte that is not a space, tab, CR or LF and requires the seven bytes ending there to read "</html>" once lowercased. Anything after the tag other than those four blanks fails the check: a script, a comment, NUL bytes, a form feed, the two-byte full-width space. So does "</HTML \t\r\n>", because the blanks sit inside the tag. For an answer ended by its connection closing, this check is the only sign of a cut, so every such page gets logged as "获取失败" and counted even though all its rows were matched.

The cause is treating "ends with" as the proof of completeness. What matters is whether the closing tag arrived at all. A cut before the tag leaves no complete tag. Whatever follows a complete tag was added later and says nothing about a cut. I could keep the tail check and strip more kinds of padding, but the list of what middleboxes append has no end. So I'm replacing it with `HoldsClosingTag`, which looks for "</html" anywhere in the body and accepts it when the next byte after any run of space, tab, CR or LF is ">".

Details I care about. The case fold covers ASCII capitals only, in a small comparator passed to `std::search`. No other byte, like the 0xA1 in a GBK full-width space, can then count as a letter of the tag. If a match is not followed by ">", say "</htmlx>" or "</html" at the very end of a cut body, the search goes on from past that match instead of giving up. A later real tag still counts, and a false one is never accepted. The check works on the raw body, so zero bytes after the tag are fine even though the page's text is cut at the first zero byte. A bare "</html>" body passes, as it did before. "<html>pa" and "</htm" still fail. This needs `<algorithm>` and `<string_view>`, and the comment on `FetchPage` and on the real-site test should say "holds" its closing tag now.

In the tests, the answer-case table changes. "TextAfterItsClosingTag" is no longer a failure. I'm adding cases for a tag missing its bracket, a tag of another name, blanks before the bracket in mixed case, and a script, comment, NULs, form feed and full-width space after the tag. They reuse `Page` where they can.

I also want a whole-crawl test. It uses the misbehaving server with every page close-delimited, gives several pages different endings (appended script, comment, NULs, form feed, full-width space, "</html >", "</Html\r\n>"), and cuts only "11/01/110101.html". It should pin the exact log, with one failure line for that page, and the box text "1 个页面获取失败". Provinces, cities and counties should be complete, and the towns should be those of the broken first page that arrived, followed by all the rest.

That towns check already lives inline in the broken-page test, so I'll move it into a helper, `ExpectTownsPastABrokenFirstPage`, that returns how many of the first two towns arrived. It returns a value, so the old `ASSERT_LE` can't stay. It becomes `EXPECT_LE` plus an early return when the count exceeds 2, so the slicing never runs past the vectors. The broken-page test then only adds its own check that a page that did not fail delivered both towns.